Publishing a release with big game archives that are already packed takes minutes per file. Every listed file over the pack threshold gets a full LZMA pass just to learn that it does not shrink, and then the first-download package holding it spends another full LZMA pass on the same bytes. Big incompressible files should be recognised cheaply and published plain. Their package should be written without compression so it does not grow. A republish that takes such files from the previous release must group them the same way, so those packages are still reused.

Today PublishContent packs every file of at least minPackSize whose .7z name no listed file takes into a staged .7z at o_.level. Only afterwards does it compare zipSize with the size to decide whether the saving meets packSavingPercent, and if not it drops the packed copy. GroupPackages then walks files_ in order, closing a package when the unpacked total would pass packageSize or the file count reaches packageFiles. WritePackage packs every package at o_.level. A big pak that cannot shrink therefore pays for two full LZMA passes, one for its own .7z and one inside a package, and neither gains anything.

For the per-file decision I want a cheap estimate first. For files of at least 8 MiB, and only when the level is above zero, I read four 256 KiB slices with pread. The offsets are spread evenly, the first at 0 and the last ending at the file's end. I pack them together into a scratch archive at the same level, taken from TempPathFor on the staged .7z name and unlinked afterwards, and use the packed-to-plain ratio. If the slices save less than half of packSavingPercent (ratio*200 > 200 - packSavingPercent), the file goes out plain and is marked sampled. Otherwise, including files near the limit, the full pass still runs. A failed open, short read or failed pack gives -1, which never passes that test, so the file simply gets the full pass as before. Slices can misjudge a file whose head is compressible and whose body is not, but the half-threshold margin keeps borderline files on the accurate path.

For packages, trying to pack each package and then fall back would cost the same LZMA pass I am avoiding. So I keep a packRatio on each Published entry. It comes from the full pass, whether or not the packed copy is kept, or from the slices. Files of at least 8 MiB with a ratio of at least 0.98 count as incompressible. GroupPackages makes two passes over files_: the ordinary files first, then the incompressible ones. It closes after each pass, and the second group is marked stored, so WritePackage packs it at level 0. I still need to check that close() does nothing when the current package is empty, since it now runs twice.

Reuse is the tricky part. A republish reusing packages must group files exactly as the previous release did. ReuseFile skips packing, so packRatio would stay unknown. For a reused packed file I derive the ratio from zipSize over size. For a reused plain big file I sample again; that is cheap and gives the same verdict. Small reused plain files have no known ratio, which is why only big files are ever set apart. A small incompressible file that stays put costs little and keeps grouping stable.

Other changes follow from this. PublishSummary gets sampledFiles, Summarize counts p.sampled, and the printed files line reports how many plain files were judged from slices. publish.cpp needs fcntl.h for open.

A test should publish a 9 MiB noise file with a large packageSize. It should check that sampledFiles is 1, the file is listed with zip 0, and there are two packages. The second package should extract to just that file and stay under its size plus a small overhead, while the first is still genuinely packed. Republishing against that release should reuse both packages and leave the stored package byte-identical.